When a folder listing is printed, some cell texts, such as sizes, dates, times and types, can be wider than the room their column leaves. They then run into the neighbouring column, and the printout becomes hard to read. Where the font's family has a condensed face installed, the printer should be able to set such a text in that face so it fits. Line height and baseline must not change, so condensed and regular texts still line up. Where no condensed face is installed, printing must not fake one by squeezing the letters. It should simply stay as it is.

Right now the painter canvas draws and measures every text with its single m_font. TextWidth, TextHeight and printText all take that font as it is. Nothing lets the layout ask for a narrower face. The listing printer can only right-align a cell at its column end, so a long cell overlaps its neighbour. The Canvas interface is getting FontCondensed and setFontCondensed, so this canvas has to implement them.

Fonts usually ship their condensed faces as a separate family, "DejaVu Sans Condensed" for example. So I take the family that QFontInfo reports for m_font, add " Condensed", and look for that name case-insensitively in QFontDatabase::families(). I could stretch the letters with QFont::setStretch instead. But that fabricates a face, and the interface says setting the flag changes nothing where no condensed face is installed. The families list is costly to query for every measurement, so I cache each lookup in a static hash keyed by the resolved family. An empty entry means "none". FontCondensed reports true only when the flag is set and a face exists. The setter just stores the flag, and the getter answers honestly.

A new font() builds m_font with the family swapped when condensed is on and a condensed family is found, and returns m_font otherwise. TextWidth and the painter's setFont go through font(). TextHeight and the baseline ascent in printText deliberately keep m_font. A line should be as high as its own font, and condensed cells should sit on the same baseline as the regular ones beside them. Otherwise rows would jitter. The header declaration of font() changes from inline to out-of-line, and it gains the m_condensed member and condensedFamily.

Tests mostly run on the recording canvas, which models a condensed face at four tenths of an em and can be told it has none. They should check that the listing chooses condensed only for texts that overflow, and that the flag stays off without a face. For this canvas, a test could check that a missing condensed family leaves widths unchanged and FontCondensed false. Line height should also be the same with the flag on and off.